The remote control manifest module exports an encoder that turns a `RemoteControlManifest` back into compact JSON. Nothing in the app needs to produce these manifests, because they are only fetched and decoded. Drop the unused encoding path so the public surface covers decoding only.

Right now `encodeRemoteControlManifest` builds a JSON object from `latestVersion`, `minRequiredVersion`, `updateURL` and `releaseNotes`. It adds a nested "popup" object only when `manifest.popup` is set, and it dumps the result compactly, replacing invalid UTF-8 rather than throwing. The header declares it alongside `decodeRemoteControlManifest`, with a comment promising the same keys. The client only consumes manifests, so this is probably dead weight. It also has to be kept in sync with the decoder's key names every time the schema shifts. I could leave it in as a testing convenience, but a one-sided encoder that nobody ships tends to drift away from what the server actually emits.

I'll delete both the definition and the header declaration. Decoding is left exactly as it is. Before removing it, I need to search the project for any callers. Tests are the likeliest place, perhaps round-trip tests that encode and then decode. Those would need to switch to literal JSON fixtures. Those fixtures should cover a manifest with a popup and one without, so the decoder's handling of an absent popup stays pinned down.